When the data folder holds something other than a regular file where the log, the companion CSV, events.csv or the lock should be (a FIFO, a directory, a symbolic link, even a dangling one or one to /dev/null), the program should refuse the folder at once, saying what it found, and never follow, write through or block on it. The same should hold for a FIFO swapped in while measuring, and for a full disk at start. A lock from another computer should name it and be taken only with --take-over-lock. Read-only regular files must not cause a refusal. The headless tests must pin all this down.

The headless suite already has a log-trouble test. It makes the log refuse lines by removing jrt1.txt and putting a symbolic link to /dev/full in its place. The program is about to treat any non-regular entry in the log's place as a foreign object. It will leave such an entry alone and carry on in a new regular file beside it. That test would then never see "log-trouble". I need a way to make the log's own regular file refuse writes. Making it immutable with chattr +i does that without changing its type. This works only as root and on a file system with the flag, so the test skips otherwise. A small struct sets the flag on construction and clears it in its destructor, so a failing QVERIFY cannot leave an immutable file behind that QTemporaryDir cannot delete.

For the start-up case I want one data-driven test over the four names the folder owns (jrt1.txt, jrt1.csv, events.csv, .qvt10.lock) crossed with six kinds: FIFO, link to a file, link to an empty file, dangling link, link to /dev/null, and directory. Each link kind catches a different mistake. Following a link to a file would overwrite "keep me". Following one to an empty file could write into it. A dangling link would create made.txt outside the folder. /dev/null would swallow the lines silently. A FIFO would hang an open. The directory gets an entry inside it so it is not simply removed as empty. The test checks for exit status 4, for the exact message "Plik %1 w folderze danych jest: %2", and for "folder-refused". It also checks that nothing outside the folder changed and that the links are still links. The port is /dev/no-such-port, so the absence of "searching" shows the refusal came before any port was tried.

The lock gets two more tests. A lock naming lab-pc-7 must give exit 5, with the host and the --take-over-lock hint in the message. Run again with that option, it should get past the folder and then fail to find the port, probably with exit 3. It should also leave a lock-taken-over row naming lab-pc-7 in events.csv. I need QSysInfo for the local hostname, because a stale lock written for this machine with a pid that cannot exist should be taken over rather than refused.

A read-only regular file is not a foreign entry, so it must not be refused. For the two logs I check that the search starts and that their content is untouched. The read-only lock is the tricky case. Only root can still rewrite it, so without root I expect exit 4, and with root the search goes on. events.csv should gain lines only when root can write it.

The full-disk case needs root to mount a 16k tmpfs, which I then fill. Unmounting has to happen in a destructor as well. Because no lock can be made, the events go to standard error. I expect "Disk full", " started ", no "connected", and neither jrt1.txt nor the lock created, even with a simulated instrument on the port.

Finally, while measuring I rename jrt1.txt away and put a FIFO in its place. The test waits for "log-remade" and for the FIFO message. It then requires exactly one jrt1.2*.txt file beside it that keeps receiving lines, and a clean exit 0 on SIGTERM with the FIFO still not a regular file. The other test files cover the unit side of the lock contents and the log's own swap handling.